Calling something through a path, whether `fn/refinement`, `obj/method` or `obj/sub/method/refinement`, resolves the path twice when the head is not a function. Each call site first tries the head as a function. If that fails it hands the whole path to the method lookup, which looks the head up again and walks the fields from scratch. Both the path-call evaluator and the lean call site repeat this two-step dance. I want the callee found in one walk from the head, with the same results as now, because this sits on the hot call path.

Today `eval_path_call` and its counterpart elsewhere both call `path_function` first and bump `head` when it succeeds. Otherwise they call `object_method(&path, ...)`. That function starts over from the path cell. It takes a fast route through `two_word_field` for the two-word case. For longer paths it falls back to `walk_fields<true>`, which reads the head with `path_head` and steps fields until one holds a function. So in the method case the head word is resolved once by `path_function`, to find it is not a function, and again inside the method lookup. The `ToFunction` template parameter on `walk_fields` exists only to serve this second walk.

I plan to have one routine decide the callee from a single look at the head. If the head is a function, the callee is the head. If not, the resolved head value is handed straight to the method search, which continues from there. To make that possible, `object_method` stops taking a path. It takes the items base, the current item, the last item and the value already reached, and walks forward with `field_step` until it meets a function. It then fills `*w`, `*fn` and `*ref_item`. When no value is passed, it falls back to `self_owner(item)`. The caller can then skip a lookup it does not need, though I need to check that this matches what `path_head` yields for the head word. Both call sites collapse to a single `path_callee` call, which keeps their shapes identical.

I could keep `two_word_field` as a fast path inside `object_method`. But its value is that it starts from the raw path. Once the head is already resolved, the loop does at most one `field_step` for `obj/method`, so the special case buys nothing. With `ToFunction` gone, `walk_fields` only serves the store and long-field lookups. It becomes a plain bool function that walks to the last item, and its three callers drop the template argument. I still need to check whether `two_word_field` has other users. It probably does, for plain field reads, so it stays.

There are edge cases. A path of only a head has `item == last` on entry, so the loop never runs and the result is false, as before. A missing field at any step returns false. A function found mid-path stops the walk, leaving the remaining items as refinements, just as `walk_fields<true>` did. `*ref_item` is now measured from `items` rather than from `cells_of(buffer_of(path))`. The caller must therefore pass the buffer's cell base, not the path's head position, or the index will be off whenever `series_head` is nonzero. The old code also returned false when the last field was not a function. The new loop does too, by running out.

Beyond this file, the declaration of `object_method` changes. `path_callee` must handle the head-function case, with the `head++` the callers used to do, and the head-not-a-word case before delegating. Every other caller of `object_method` or `path_function` needs a look.

Tests should cover `fn/ref` with a function head, `obj/method`, and `obj/sub/method/ref` so the refinement index lands correctly. They should also cover a path taken from an offset series, which catches the index base. Finally, a path whose fields hold no function must still fall through to ordinary path evaluation, as must one with a missing field.